All the event built-ins (event_inherited, event_perform, event_user, event_perform_object) are registered from one long hand-written table in the Misc group's init function. That table also holds external, window, variable and debug entries. Each source file that implements built-ins should instead declare its own script names and argument counts next to the handlers, so that adding or moving a built-in means editing only that one file.

Today the event handlers are defined in this file, but they only reach scripts through the SMiscEntry table in InitMiscFunctions. That table repeats every name, handler and argc, plus an `external` flag that is false for all four event rows. The Misc header declares the handlers with a local FW_MISC_HANDLER macro, and the action file has its own FW_ACTION copy of the same signature. I'll add a shared binding header that gives one handler macro, FW_BUILTIN, and a row type that holds name, handler and argc. The four event rows then move here into a file-local kEventRows array, published through FW_BINDINGS as g_EventBindings. I'll keep the argc values exactly as they are: 0, 2, 1, 3.

The external flag goes away in the new rows. The external entries probably need their own group that is skipped when external calls are disabled, and I still need to check that. The Misc init also has to stop listing these names and pull in g_EventBindings wherever the groups are walked. A test should confirm that the four names still resolve to the same handlers with the same argument counts, and that none of them is registered twice.